When a replay reaches the end of the game, the advisor's pane lists only each player's final points. The evaluation window already works out every player's mistakes and luck, but you have to switch windows to see them. The end-of-game table should show mistakes and luck beside the points once a player has been analysed. While touching this area, the evaluation window's per-player block setup should be tidied. It currently buries the link handling for costly decisions, and the window must look and behave exactly as before.

In the evaluation window constructor, the loop over `SpielerZahl` builds each player's `QLabel` inline. It sets the object name `AuswertungSpieler%1`, rich text, word wrap, mouse-selectable and link-accessible interaction, a sunken styled frame, a white window palette with auto-fill and an 8-pixel margin. The `linkActivated` connection sits in the middle of all that styling. It splits the "zug/wurf" target and emits `Nachspielen` only when there are exactly two parts. The one piece of logic in the loop is hard to spot among the appearance calls.

I'll move the pure appearance setup into a small helper in the anonymous namespace, next to `Zahlen`. It takes the parent and the index and returns the configured label. The loop then reads as: create the block, wire its link to replay the costly decision, add it to `spielerListe_`, and record it in `bloecke_`. I keep the connection in the constructor rather than in the helper because it captures `this` and emits a signal of the window. A free helper shouldn't know about that. The "zug/wurf" comment moves up beside the connect call, where it explains the link format.

The bigger visible change is in the replay window. The `Wurf == 0` branch of `Sicht` becomes its own method that builds a table with Punkte, Fehler and Glück columns. Mistakes and luck come from the analysis entry whose `Spieler.Platz` matches and which is `Ausgewertet`. Players not yet analysed get empty cells rather than zeros. The header needs the new declaration. To test it, I'd check that the evaluation blocks keep their object names, palette and margin, and that activating a link still emits `Nachspielen` with the parsed move and roll. I'd also check that the end table fills mistakes and luck only for analysed players.